Clients in a networked match never learn the score. The host keeps each player's knock-out count and how long a downed player stays down, but none of that reaches clients, so their scoreboards and down timers are wrong. Clients should receive these from the host, and older clients must keep working when they do.

Today the host sends only the world message (message_world) alongside the welcome and map messages. It carries slot states, actions and effects, but not the PlayerTable's knockouts or down_ticks. I could widen the world message, but its fixed size and strict decode_world would make older clients refuse every world update. A separate message type, message_scores at 1010, avoids that, because client_receive's switch has a default case that drops types it does not know. The new message holds the type, then two u32 per slot, which gives kScoresMessageSize = 4 + kPlayerSlots * 8. The host sends it right after each world message.

decode_scores should refuse a wrong size or type, and it should also refuse any down_ticks above kKnockedOutTicks, so a client never counts down longer than a knock-out lasts. For that it needs world/phases.h. On the receiving side, the session decodes only once welcomed and posts to the mailbox. The mailbox keeps the newest scores and clears the flag in clear(). Network::take_scores gets a default that returns false, so other Network implementations keep compiling. Tests should round-trip encode and decode, reject a wrong size, reject a wrong type, and reject down_ticks one past the limit.